The registry emulation can write DWORD values and read text values, but it cannot write a text value. Because of that, a seller's export folder cannot be saved to the current user's hive and read back on the next run. I want a way to store a REG_SZ string under a key, creating the key when it is missing, with the same rules DWORD writes follow. The text is code page 936. The machine's hive must stay read-only. A read-back must return the exact bytes written, up to the first zero byte. Overwriting an existing value must replace it, whatever its earlier type was.

Today RegistryWriteDword does all the writing work in one body. It refuses any hive other than CurrentUser and any key whose KeyForm is empty. It reads and parses the hive file, then builds a value line from Escaped(valueName, Part::Name) and DataOfDword(data). If a line for that value already exists, it replaces the part after '=' and keeps the name spelled as it was first written. Otherwise it inserts the line at the key's insertion point. Finally it replaces the file. Only the data encoding is specific to DWORDs. I will pull that body into a WriteValueData helper that takes the already-encoded data string. RegistryWriteDword then passes DataOfDword(data), and a new RegistryWriteText passes kTextPrefix followed by Escaped(text, Part::Data). Copying the body a second time would leave two write paths to keep in sync. Each public function keeps a catch-all so that a failure to allocate while building the string still returns false.

The awkward part is the text itself. A folder name can have leading and trailing blanks, characters the file format uses (%, [, ], =, ;, #), a newline, or content that looks like "dword:00000001". It can also be empty. All of these must come back byte for byte and must never read as a DWORD, so that depends on Escaped handling Part::Data correctly. That needs a look. A Text containing a zero byte should be cut there, as a C string would be. I probably need to check whether Escaped or the reader does that cut.

The test should cover several things. Each awkward text should round-trip through RegistryReadText and should give an empty result from RegistryReadDword. A text written over a DWORD should replace it. An embedded zero should truncate the value. A write to LocalMachine should fail. The header comment should document the code page and the zero-byte rule.